Several source files, including the main frame, the view, the application and the main-window GUI test, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements put whole cases on one line. Include blocks and trailing comment alignment are uneven. This makes diffs noisy and reading harder, and it will keep getting worse as people hand-format. The wanted outcome is that these files match the project's automatic formatting rules. Running the formatter again afterwards should change nothing, and program behaviour and test expectations must stay exactly as they are.

Right now, in CMainFrame, the declaration of addCommand and the two FILE menu calls that pass a QKeySequence each sit on one overlong line. The switch in updateCommandStates packs every case onto a single line: the label, the assignment to enabled from doc_.isCommandEnabled or view_->commandEnabled(c).value_or(true), and the break. CWQEApp::runCommand does the same with its dispatch. The view has a long DialogUnits initializer, a long constructor initializer list, a long connect with a lambda and a long wq7000Only_ list. The test file has overlong QCOMPARE calls, an include out of alphabetical order and over-padded trailing comments.

None of this is a bug. It is drift from the formatter style the rest of the project probably uses. I want to reformat the affected files with the formatter rather than by hand, so the result is reproducible and later runs are no-ops. I considered turning on a setting that allows short case labels on a single line, which would keep the compact switches. I decided against it. The one-line cases already exceed the width in places, and a statement-per-line layout reads more uniformly and gives smaller diffs when a case grows. Where a call wraps, arguments align after the opening parenthesis, and the wq7000Only_ list goes one entry per line.

The main risk is a change in meaning hidden inside a whitespace change, so I have to check a few things afterwards. Every tr() string and every QKeySequence must be untouched, including Qt::CTRL | Qt::Key_O and Qt::CTRL | Qt::Key_S. Each case must still end in its own break. The default branches must still fall back to view_->commandEnabled(c).value_or(true) and view_->runCommand(c). frame_->updateCommandStates() must still follow the switch in runCommand. The include reordering in the test only moves QPushButton ahead of QSignalSpy and QTest, which cannot change behaviour. The constructors, DialogUnits arithmetic and lambdas should be token-for-token identical.

No new test is needed, because the behaviour is meant to be unchanged. The existing GUI tests should pass with the same expectations: the window title, combo counts, column headers and widths, the command enabling states, and the saved bytes. As a final check, I run the formatter once more over the touched files and confirm it reports no further edits.